When the window is shown at a scale other than 1, the floor plan and its icons come out blurry or at the wrong size. Pictures should be rendered at the screen's real pixel density, and icons should still sit and size correctly in window coordinates.

Right now paintFloorPlan draws the floor-plan pixmap at the origin. It then copies each icon with TransparentBlt, using picture.width() and picture.height(). That works only while one pixmap pixel is one window pixel. Once the store renders each picture at size times the render scale and tags it with that device pixel ratio, width() and height() return device pixels. The icons would then be blitted at the wrong size. So I ask the store for windowPixels(picture) instead. It returns the logical size the picture was requested at, which avoids the off-by-one that rounding at a fractional scale can cause.

There is a second problem. When the painter targets a picture whose ratio is below 1, Qt does not scale down for it. Calling paintInWindowPixels first puts the painter back in window coordinates before anything is drawn. The other places that size controls from picture.size() need the same switch to windowPixels.

A test should check two things at a fractional scale and at a scale below 1. Icon rectangles should match their logical sizes, and the floor plan should fill the window.